Printing page 15 (the will) for the shipped sample client "Whitfield, Robert and Margaret" through the shipped template should produce a finished document. Today nothing checks this. The output should contain the client's name, and every template placeholder should be filled in. A leftover placeholder in a printed will is a visible defect, and users would only notice it after printing.

The existing print tests drive QuickPrint through a recording launcher. They check only that send_temp.RTF lands in SendToWordDir, that the working directory is right and that error 11500 is not reported. None of them runs a real sample client through a shipped template, so a placeholder the merge misses would go through unnoticed. The template placeholders appear to look like a slash, one of the marker characters *, $, & or +, some digits, and a closing slash. I match the output against a regular expression for that form. I have to check that pattern against the actual templates, because it is an inference.

The test first asserts that page15.rtf already exists in TemplateDir. This confirms that first start copied the shipped templates into the user's folder; otherwise the test would quietly print from a missing template. It opens the sample .qv7 from ARBOR7_SOURCE_DATA_DIR through the queued file prompt and shows page 15. It then quick-prints under a scoped recording launcher and expects exactly one launch request. Finally it reads the RTF back, checks that it contains "Whitfield", and fails with a clear message if a placeholder remains. Reading the file as Latin-1 is enough, since the markers are ASCII. The test needs QRegularExpression included. If the test fails, the merge code or the sample data will need fixing. That investigation is separate.